Updating the launcher is fragile in three ways. If Windows logs off or shuts down while an update is copying files, nothing holds the session, and the next start can find a half-replaced install. The launcher cannot properly replace its own program while it is running, so an update that changes the launcher is never quite finished. Dragging the window to a monitor with a different DPI leaves the fonts and layout at the old scale. Updates should survive these interruptions and finish on the next start, and the window should rescale cleanly.

Today `handleCommand` starts the install thread with only the window, folder and release. `createLauncherWindow` calls `cleanupLeftovers(app.folder)` after the window and controls already exist. It then checks `updatesEnabled()` to decide whether updates are off. Nothing in the window procedure answers `WM_QUERYENDSESSION` or `WM_DPICHANGED`. A logoff during an install therefore goes ahead without asking, and a DPI change keeps the fonts and button rectangles made at creation time. `WM_CLOSE` already refuses while `app->installing` is set, but that covers only the user closing the window, not the session ending.

For shutdown, I make `WM_QUERYENDSESSION` return FALSE while `installing` is set. I also register a reason with `ShutdownBlockReasonCreate` when the install starts, so Windows shows the user why the session is waiting. The reason must be cleared with `ShutdownBlockReasonDestroy` in the `kMsgInstallResult` handler on every result, not just success. Otherwise a failed install would keep blocking logoff. Answering the query message alone would not be enough, because on modern Windows the reason text is what the user actually sees.

The self-replacement problem is the deeper one. The install code now stages a new launcher, and the other files show `relaunchLauncher` starting that staged program with `--finish-update`. So `launcherMain` has to recognise that argument before doing anything else. I read the command line with `CommandLineToArgvW`, which needs `shellapi.h`. I accept only exactly one argument equal to that string, free the array whether or not it matches, and hand off to `finishUpdateMain`.

Settling an earlier, interrupted install must also move ahead of COM, common controls and the window. `settleEarlierUpdate` can discover that only the launcher program is left to replace, and then start the staged launcher. In that case this process should exit with no window at all. Keeping the clean-up inside `createLauncherWindow` would flash a window and then close it, so I compute `launcherFolder()` once, settle first, and reuse the folder for `app.folder`. I gate this with `isReleaseBuild`, as the old clean-up call was, so development builds are left alone.

The update key now lives on `LauncherApp` as an optional. `launcherMain` fills it from `compiledUpdateKey`, and the install thread receives it as a parameter instead of reading it itself. Test programs can then supply their own key, and the "updates are off" branch checks `!app.updateKey` rather than `updatesEnabled()`. `startInstallThread`'s declaration and the job record change with it. I still need to check other callers, probably tests, against the new signature.

For DPI, I move font creation into `createLauncherFonts` so creation and `applyDpi` share it. `applyDpi` deletes and recreates the fonts and moves the window to the system's suggested rectangle. It then recomputes `clientWidth` and `artHeight`, with the art band never below `scaled(80, dpi)`. It moves existing buttons without repainting, then redraws everything once. I ignore a null rectangle or a DPI below 72.

Tests should pin down several things:
- a query during an install is refused, and allowed again after any result;
- a stray or extra argument does not enter finish mode;
- when only the launcher is left, settling ends the process before a window appears;
- after a DPI change, the buttons match `buttonRects` for the new client size.